When a clip's header has no data length, the tool works the length out from the file, but it should not count a version 4 file's chunk padding or the chunk table after the chunk as audio data. Interleaving and length questions should come from the clip itself.

ProcessFile calls the free helper MeasureData when h.dataLength is 0. It probably measures from the data start to the end of the file, so a closed version 4 chunk could pick up its padding and the table that follows it. WriteNewFile, and StoresAlike and CopyRange in the editor, use a separate IsInterleaved helper from Interleaved.h. I want CClipFile to answer both questions from its own stream, as IsInterleaved() and MeasureDataLength(), and drop the Interleaved.h include in each caller.

The measurement ends at the chunk's stated size when that size is non-zero and fits in the file. It trims fewer than four trailing zero bytes beyond whole blocks or frames. Version 3 files report the chunk as unsupported and still measure to the file's end. A length over 32 bits is an error. The stream should be left at the data start. Tests should cover v3 with even and odd sizes, v4 plain, padded and interleaved, and check the length and the first bytes read afterwards.